The code that turns a typed number into a held single, clamps it with a page's range check and reports the clamped value is copied in more than one place. One copy sits beside the window helpers and another in NumberSystems. There should be one shared way for pages to get such a checked float value, with the display format chosen by the caller. That way the copies cannot drift apart.

Right now two copies do the same job. One is a free CheckedValue helper that always formats with FormatRounded and backs WithinValue and TimeValue. The other is NumberSystems::checkedValue, which takes a ValueFormat. Both build a PageValue whose getter formats the referenced float and whose setter converts the typed double with ToSingle and then calls the check. TopicWindow already offers static memberValue overloads for other member types, such as std::int16_t with WholeWithin. So I'm adding a float overload that takes a ValueFormat and a check, declared in the header next to its siblings. This reuses the existing naming rather than adding another free helper. Taking the format as a parameter covers both callers: WithinValue and TimeValue pass FormatRounded, and checkedValue forwards its own format.

Then I drop the free CheckedValue and make NumberSystems::checkedValue forward, moving the check. Behaviour should stay the same. Conversion comes first, then the check. TimeValue keeps its order of the DayEnd AtMost check before the DayStart BeyondOrAt one.

The lambdas capture the value by reference, so the member must outlive the PageValue, just as before. A test should pin three things: typed values beyond a limit come back clamped, the getter uses the caller's format, and for TimeValue the upper bound is applied before the lower one.